When a search service's pattern gives page links around the current page, the result parser always offers a link to the next page as soon as the current page has any song. That happens even when the page is clearly the last, partly filled one, so users follow a link that leads nowhere. A next page should be offered only when the current one was full.

Today, in ParseAnswer, when PatternPagesAround is non-zero the loop writes PAGE links from the previous page up to iPage, plus one more whenever iSongs is above zero. That count is only the songs the answer yielded. A short last page still has songs, so it still gets a next link. Entries that the skip pattern drops, or that produce nothing, don't add to iSongs. So the song count is the wrong way to tell whether the service had more to give.

I'll count every entry the entry pattern matches, before any skipping, and compare that count with the PatternFullPage setting. The next link appears only when there is at least one song and the entry count reaches that setting. This settles "is this page full" by what the service sent, not by what survived parsing. Edge case: if PatternFullPage is unset it probably reads as 0, and then behaviour falls back to today's "any song" rule, which seems acceptable. Tests should cover three cases: a full page gives iPage+1, a short page stops at iPage, and a page with no songs stops at iPage even when its entry count reaches the setting.